When several dimensions share one id, the shared-id repair gives every dimension but one a new id above every id in the document. Once ids above the highest have run out, it stops quietly. The remaining dimensions keep sharing an id, they can be redrawn from each other's clicks, and the user is not told. The repair should fall back to the lowest ids that no dimension or link uses. Only when no id is free at all should it leave them sharing, and then it should tell the user which dimension id is still shared.

Today GiveSharedIdsNewOnes keeps one owner per shared id and hands every other group the next id from `highest`, using CounterPlus. When CounterPlus(highest, 1) equals `highest`, the counter is at its limit and the loop simply breaks. That group, and every later group with the same id, keeps the shared id with no note to the user. Every later shared id goes the same way, because `highest` cannot move. The ids at the top are spent, but lower ids freed by deletions are probably available, and nothing looks for them.

I'll draw ids from NewDimensionIds, seeded with `highest`. It keeps counting up while it can. Past the top it walks the document once for the ids used by dimensions and links on measured art, then hands out the lowest free ones in rising order. The paste path uses the same class, so both places follow the same rules and a lower id is never handed out twice. I could write a local search for gaps here instead, but that would duplicate the walk and risk giving the same id twice. The walk is lazy, so a document with room above pays nothing extra.

A `given` of 0 means no id is free. Then I note kNoFreeDimensionIdNote with the shared id and break out of that id's loop. Later shared ids will also get 0 and get their own notes, which is what the user needs. An error from the walk is returned. The keeper choice and the renumbering of links by owner stay as they are, except that they use `given`. The counter becomes fresh.Highest(), so it never drops to a low id taken from a gap.

Tests should cover three cases. With the counter at the int32 maximum, a shared id gets the lowest unused id, and its links follow. With every id in use, the dimensions keep the shared id, the note names that id, and the counter is unchanged. With room above, the behaviour is the same as now.